Opening a spreadsheet file that is small on disk can still make the reader use far too much memory. Repeated cells are capped only at twenty million, and a single cell's text can grow without any limit. Files like this should be refused early, with a clear message that states the limit. Reading should not run until memory fails.

Today CellStore caps a sheet at kMaxCells = 20,000,000, and the setters throw TooManyCells only once that many cells are already stored. Real imports are far smaller. Twenty million cells is still a very large amount of memory, and a repeated-cell attribute can ask for that many in a few bytes of the file. So I am lowering the cap to 2,000,000. That is exactly 100,000 rows of 20 columns. I am also adding a reserve(cells) check. Readers that lay out repeated cells call it with the count they are about to add, and it throws before anything is allocated. It compares against kMaxCells - m_cellCount instead of adding the count to m_cellCount, so a huge count cannot overflow. The boundary is exact: reaching the cap is allowed, and going past it is not.

Cell text gets its own limit, kMaxTextLength = 32,767, to match spreadsheet programs. A space count in a paragraph would otherwise build a string of any size. A separate TooLongText exception lets the workbook report its own message. The paragraph reader checks its budget before it appends anything. It also follows nested spans with a counter instead of recursion, so deep nesting cannot exhaust the stack. The zip reader refuses parts above 512 MB before unpacking them. Tests should cover a zip bomb, a huge c count, text just over the length limit, and a repeat count that passes the cell cap.